When a search for an optimum circuit is stopped before it finishes, everything it proved about impossible node counts is lost. The next run for the same table starts over from the bottom. A resumed run should instead start above what an earlier run already ruled out, so that long searches can make progress across interruptions.

OptimumSolver::Solve currently takes the table, the care set, progress and the optional constructed circuit. It builds the engine, tries a construction, and hands the engine an upper bound when costs do not differ. It has no way to know that a previous stopped run proved every count below some value impossible. The cache will hold such a bound, so I add a trailing provenBelow parameter, defaulting to 0, and pass it into GenerateOptions. The default keeps existing callers unchanged. Adding the parameter to Solve, rather than having Solve read the cache itself, keeps the solver free of cache knowledge.

There are two edge cases. First, with differing gate costs the stored node bound does not apply, so I pass 0 in that case. Second, if the constructed circuit has fewer nodes than provenBelow, the stored bound is refuted and I drop it. The header comment must state both. A test should resume from a stored bound and check that the search starts at it. A second test should check that a smaller constructed circuit makes the solver ignore the bound.